Several tests spell out the closing "process finished" message by hand, and each copy can drift from the others. The message now carries a summary of counts (visited, sent, failed, not selected) and the errors file path. The expected text should come from one shared definition, so every test agrees with the real format.

This dialog test builds its closing message by hand. It uses the Latin-1 escapes for "información" and "concluído", then the counts block and a failed line that points at a path containing "<b>". The path is probably there to check that the dialog shows the text literally and does not read it as markup. The send and receive window tests and the send scenario tests each keep their own kConcluido constant, and those constants hold only the bare first sentence. Now that the finished message reports counts, every copy has to learn the new layout. Patching each string separately invites mismatched wording or line breaks.

I'll add a shared test-support builder, prueba::Concluido. It takes the run kind (Corrida::Envio or Corrida::Recepcion), a struct of counts with designated fields, and an optional errors path. Here it replaces the literal with visitadas 12, copiadas 10, fallidas 1, noSeleccionadas 1 and the same tricky path. The title and text assertions probably still compare against cierre itself, but that needs a look. The builder has to reproduce the exact wording, including "Enviadas" for a send run. It should leave out zero counts where the product does, which the window tests rely on when they pass only visitadas and copiadas.